The test that checks no sign-in secret leaks into logs or files only inspects what the in-process capture sees. It never exercises the log file that "--debug" really writes. A secret could still reach log.txt through the program's own message handler and the test would not notice. The test should cover that written file too, with every program logging category on.

Right now noSecretInLogsOrFiles turns on every kiv.* category, wire traffic included. It records output with LogCapture and then checks the config files and proxy.json. The program's "--debug" path is never taken, though. That path installs its own message handler, which formats messages and writes them to log.txt. Anything that handler adds or keeps out is untested. I want the test to run the way "--debug" runs: call enableDebugLog with a path in a fresh TestEnv's programDir and install debugMessageHandler. When the scenario ends, I read log.txt back and assert that none of the collected secrets appear in its bytes.

Checking only for absence is weak. An empty or unwritten file would pass. So I also require a marker the sign-in path should log, "dealLoginInfo---->json:", to show the file really got the traffic. I keep the handler that qInstallMessageHandler returns and put it back at the end next to the filter-rule reset, so later tests don't log into this file. I still need to confirm that LogCapture works alongside the installed handler, probably by chaining or installing its own. I also need to check whether enableDebugLog needs anything undone afterwards. The new include for app/debuglog.h gives access to both functions.